When several controls are fitted as a set so they share one caption size, each one is still searched for the largest size that fits from its own designed size. That work is wasted, because the set is then forced down to the smallest result anyway. Sets are likely refitted on every relayout, so this cost repeats. The set should land on the same shared size as today, and single-control fitting should behave exactly as before. Controls should simply never be tried at sizes the set cannot use.

Today `FitTogether` calls `FitCaption` on each control in turn. `FitCaption` asks `FittingPoints` for the largest size up to the stored designed size that fits the caption box. `FitTogether` then keeps the smallest result and applies it to every control. Every control's search therefore starts from its own designed size, even after an earlier control has already capped what the set will use. That size is never applied, so the search above it is pure waste.

I'll move the body of `FitCaption` into an internal helper that takes a ceiling. It fits from the smaller of the designed size and the ceiling, and returns the size it set. `FitCaption` becomes a call to it with an unbounded ceiling, so single fits are unchanged. `FitTogether` passes the running minimum as the ceiling, starting at the largest double, which also replaces the old `smallest > 0` sentinel. I keep the designed-size property holding the true designed size, not the capped one, so a later standalone fit or a fit in another set can still grow back. A control with no caption returns its current font size and so still takes part in the minimum, as before. That read of the font now happens before the early return. The `MakeRoomForOverhang` step for labels still runs first. The final pass still applies the shared size and sets `FittedWithSetProperty`.

A test should pin down three things. The shared size must equal the smallest independent fit for a mixed set. The stored designed size must stay untouched after a set fit. A caption-less control must still bound the set. If `FittingPoints` is not monotonic, the result could in principle differ from today, so that is probably worth a look.